When extraction rewrites a path that leads out of the destination, such as "../x.txt" or "/z.txt", to a place inside it, that file can silently overwrite another entry's file from the same run, or be overwritten by it. The later entry should fail with a message naming both entries, and the earlier file should stay.

Today ExtractEntryToDisk calls SafeEntryPathComponents, which drops "..", leading separators and drives, so "../x.txt" and "x.txt" end up at the same place below DestFolder. Nothing records which entry was given which file, so whichever entry comes last replaces the other without any notice. I want ArchiverProcessFiles to reset per-run state and, while it counts the selected entries, check for extract runs whether any selected name leads out. It does this with a cheap EntryNameLeadsOut, so a large archive with no such names never pays for the bookkeeping. When a name does lead out, ExtractEntryToDisk records each file path below the destination against the entry index. An entry that led out checks every target taken so far. A plain entry checks only the targets taken by entries that led out, so ordinary duplicates keep their current handling.

Folders, and runs without CreateDirs, are not checked. The same index is allowed to repeat, which covers an entry that is retried. The test should use an archive holding x.txt, ../x.txt, ../y.txt, y.txt and /z.txt, in that order, and check that only the first writer of each target remains. It should also check that the failure text names both entries, and that nothing is written outside the target.